When the last window closes while long work is yielding to events, the work carries on with no window left to show its progress or cancel it, and the program does not end until the work finishes. A leftover quit request from an earlier last window can also end the event loop while a newer window is still open. Closing the last window should end the program promptly and undo what the work left unfinished. A stale quit should not close anything. Modal windows should also get the same Tab, Enter and Esc handling as the main loop.

Today `ProcessEvents` treats `WM_QUIT` as belonging to the main loop. It reposts it with `PostQuitMessage` and returns. Work that yields repeatedly just keeps bouncing off that reposted quit and keeps running headless. `RunEventLoop` stops at the first `GetMessageW` that returns 0 and returns its `wParam`, even if a window has opened since that quit was posted.

I'll make the count of top-level windows the authority instead of the quit message. In `ProcessEvents`, a quit that arrives when `g_topLevelWindows` is zero calls `EndProgram` with the quit's code, so the registered `EndProgramCleanup` items get undone. A quit that arrives while windows exist is stale, so I drop it and keep pumping. `RunEventLoop` loops while the count is positive, ignores a 0 from `GetMessageW`, still returns 1 on -1, and returns 0 when the windows are gone.

I'm also moving the dialog-aware dispatch out of the anonymous namespace as `DispatchEvent`, declared in the header, which now needs `<windows.h>` for `MSG`. `Window::ShowModal` can then use it instead of its own `IsDialogMessageW` call on `handle_` or the owner, so both loops share one routing rule.

Tests should cover three cases. Closing the last window during yielded work ends the process with the cleanups done. A quit followed by a newly opened window leaves the loop running. Closing the final window exits the loop with 0.